Every sector record and every track keeps a full-size byte buffer for its data and raw bytes, even when the slot is empty or holds far less, with the real length stored in a separate public field. A whole disk therefore costs much more memory than its contents need. Also, because any code can set the length field directly, the length and the bytes can drift apart. Sector data and raw track bytes should take only the memory their contents need, and the length should always follow from the stored bytes. Reading, writing and formatting virtual floppies must behave exactly as they do now.

The virtual floppy code reads the public length fields and buffers directly. Visible sums each present sector's ID field plus, if DataLength is non-zero, the gap, data lead, data and CRC, and uses that to space the sectors across the track. WalkSectors reports sector-not-found when data is needed and DataLength is 0. ReadData copies the smaller of DataLength and the requested size from Data, zero-fills the rest, and reports a CRC error if the data field was short or DataOk is clear. WriteData marks the track's raw image stale by setting RawLength to 0 and RawValid to 0. Once the sector and track records keep their bytes in storage sized to the content, behind accessors, all of these need to use the accessors: DataLength(), Data(), and ClearRaw() on the track.

I am not keeping the fixed arrays and only hiding the length. That would stop the two from disagreeing but would save no memory, and memory is the point. In WriteData, clearing the raw store releases its memory, not just the length, which fits because the raw bytes no longer match the track. In ReadData I could use the padded-copy helper the record now offers, but I still need the number of real bytes to decide on the CRC error, so I keep the explicit min, copy and zero-fill. Data().data() should not be null with a zero count there, because WalkSectors already rejects sectors with no data when data is needed. ReadData probably always walks with that flag, and I will confirm that.

Other code that assigned the length fields, such as the formatter and the tests, has to switch to the resizing and clearing calls, and other users of these fields still need checking. Tests should cover the cases already in place: a data field shortened to 200 bytes reads as 256 bytes with zeros after byte 200 and reports a CRC error; a cleared sector reports sector-not-found; a write leaves the raw length at 0 with the full 256 data bytes stored; formatting lays down 512-byte sectors filled with the filler byte.